The system page's device section cannot set how serial ports 1 and 3 acknowledge, and it has no device LED check. Installers who wire a controller to those ports need the ACK switches. The LED check should appear only for developers, so the page has to know when developer mode is on.

Today createPages builds admin::SystemServices from the model, edits, actions, events, log, password key, showMessage, confirm and the operator page. Nothing in it says whether the application runs in developer mode, yet the system page now has to hide its LED-check box from everyone else. SystemServices gets a developerMode field that defaults to false. Since that field sits after prompts, I set system.developerMode = services.developerMode after the brace initialisation instead of stretching the positional initialiser. The page reads the flag when it builds the device plate.

The diagnostic services also gain s.confirm as their last argument. Their constructor probably now takes a confirmation callback, and I still need to check the matching struct. A test should pin down that cbLedTest is hidden when developer mode is off and visible when it is on. The two ACK boxes should show in both cases and follow their config bytes.